Closing the terminal that started tarvex kills it abruptly instead of shutting it down the way the close button does, as Ctrl+C and SIGTERM already do. It should also close cleanly on SIGHUP. A signal the program was started with ignored, as with "nohup tarvex", must stay ignored.

Today TTerminationSignals installs WriteSignal for SIGINT and SIGTERM only. That handler writes one byte to a pipe, and a QSocketNotifier turns that byte into the OnSignal call on the UI thread. SIGHUP keeps its default action, so when the terminal closes the process dies without the orderly shutdown. Simply adding SIGHUP to the handled signals would break nohup, because nohup works by starting the program with SIGHUP ignored, and an unconditional sigaction would override that. So I'll keep one table of SIGINT, SIGTERM and SIGHUP, query each signal's current handler first, and install WriteSignal only where it is not SIG_IGN.

The destructor has the matching edge case. It now resets SIGINT and SIGTERM to SIG_DFL unconditionally, which would turn an inherited ignore into the default action. It should restore SIG_DFL only where the current handler is still WriteSignal. The header comment needs to name SIGHUP and the nohup rule. A test should check that SIGHUP reaches OnSignal, and that when SIGHUP starts out ignored it stays ignored both during the object's lifetime and after destruction.